The model-info reader tests only save fuzz seeds from the second-pass check, and those go into their own corpus. Every model file the tests read should become a seed, and all of them should land in one shared reader corpus. That way the fuzzer starts from the full range of realistic inputs.

Right now the `Read` helper in the ModelInfoReader fixture writes `m.min` and calls `RequestSolInfo` without saving a seed. Only the `second` lambda in `SecondPassChecksCountsAndReadsSubsets` calls `test::SaveFuzzSeed`, under the corpus name "modelinfo_second_pass" with the name "case" plus the text size. That means the first-pass inputs, which make up most of the test cases, never reach the fuzzer. The second-pass seeds are also kept apart from the main reader corpus.

I'll add a `SaveFuzzSeed` call inside `Read`, so every test feeds the corpus without each one needing its own call. Seed names must be unique across many texts, and texts of equal length are probably common, so a size suffix won't do there. Instead I'll name each seed "read_" plus a `std::hash` of the text, which needs `<functional>`. A hash can still collide, and then one seed would overwrite another. That costs at most one seed and is acceptable. The second-pass seeds move into the "modelinfo_reader" corpus with a "second_pass_" prefix. Whatever reads that corpus, such as the fuzz target or a build rule, probably needs a check to make sure it now looks under "modelinfo_reader" for both sets.